When a VST3 host stops processing, either through setProcessing(false) or deactivation, parameter values the host set that are waiting for the next audio block are never applied, because no block comes. They can also be missing from a state the host saves while idle. Values set while stopped should take effect and be saved correctly.

Today setProcessing(false) only resets processing, and setActive(false) only finishes processing. Host values parked for the next audio block stay parked. Nothing in this wrapper tracks whether the host still means to send blocks. So getState stores whatever is already applied and leaves out what is still waiting. I want a flag saying the host has switched processing on. It is set at the end of setProcessing, and a stop path clears it and lands the parked values. That stop path runs from setProcessing(false) before resetProcessing, and from setActive(false) before finishProcessing. In getState, I settle the parked values only when the flag is off. If a block may still come, that block picks them up, and I avoid fighting the audio thread. The CLAP wrapper gets a matching stopProcessing.

The flag must be atomic, since getState and setProcessing may run on different threads. Relaxed ordering is probably enough for this gate, but I still need to check what landParkedHostValues and settleParkedHostValues each guarantee. The header comment promises that landing happens only where it needs no waiting. A test should cover three cases. A value set after setProcessing(false) must show up in getState. The same must hold after setActive(false). With processing on, getState must not settle the values, and the next block must apply them.